Printing the schedule from the planner's print button does not go through the same print preview as every other report. It uses its own hook on PlannerGrid. That leaves two ways to print, and tests have to reset two separate handlers. The print button should send the grid through the normal preview path, so it shows the same preview as the reports. Each view should still print its own schedule with its own title and subtitle.

Today the CommandsTest fixture clears three hooks in TearDown: FilePicker's script, PlannerGrid's print handler and Printing's preview handler. ThePrintButtonPrintsTheScheduleOfTheView installs a PlannerGrid print handler that receives the grid directly. It records the grid's objectName, PrintTitle and PrintSubTitle for the day view and the other views. The grid's own handler seam exists only for this button. Reports such as the ResList ones already reach Printing's preview handler as a PageModel. I want the button to produce pages and hand them to the same preview, so that printing has one path, not two. Changing only the test to wrap the old hook would keep the duplicate path alive. So the grid-side hook goes away, and the fixture no longer resets it. The preview reset that stays in TearDown already covers cleanup.

The test then intercepts Printing's preview handler instead. It needs a way to recover which PlannerGrid the PageModel was built from, and that lookup has to be written. A null result must fail loudly, so I assert it is not null before reading the grid. That way a preview of something other than the schedule does not crash or pass silently. The test should still pin down that each view prints its own grid with the right title and subtitle for the chosen day. I also rewrap a long line in the menu-id table without changing any entries.